The outline in the editor has no undo. When someone deletes an item by mistake (after confirming the question, and even after saving), the item, its children, their texts and expanded state are gone. Inserting, moving and relabelling items cannot be taken back either. Ctrl+Z should undo the outline's last change while the outline has the keyboard, and Ctrl+Y or Ctrl+Shift+Z should redo it. In the editor, Ctrl+Z must keep undoing typing. After an undo the document counts as modified, and saving it gives back the file as it was.

Today every outline operation (insert, delete, move by drag or key, label edit, paste as item) changes the tree model directly, and nothing records the outline as it was. Ctrl+Z in the outline does nothing useful. The hard case is delete. A removed subtree loses its items, and unless the item numbers are kept, the text files they point to can no longer be reached. So I record each change as a step that names items by ItemNumber and places by absolute index and row, not by pointer. Pointers would dangle once items are removed and rebuilt. A removed item keeps its number, so putting it back brings its text back. One step that reverses itself covers both undo and redo. The history lives in the session beside Modified, and undoing sets Modified.

Edge cases: expanded flags must come back exactly, so I keep them for the whole outline before a structural change. Selection changes are not outline changes and must not add history. Ctrl+Z goes to the outline only when the outline has focus. The editor's own Ctrl+Z has to be left alone.

Tests should pin down three things. A keyboard test checks insert, undo, redo with both redo keys, and that typed editor text is undone by the editor while the outline stays as it is. A randomized run compares a shape string of depth, label, number and expanded flag against noted outlines. A real-window test with xdotool selects the second item, which has a child, confirms the delete, saves and checks the child text is gone. It then focuses the editor, uses F6 to move to the outline, presses Ctrl+Z, saves again and expects the file to match the original byte for byte.